On the object form's activity page, "Abbrechen" only seems to deal with the activity row in front. Unsaved changes the user made to the object on other pages, such as „Grunddaten“ or „Faktura“, are out of sight and go unmentioned. One "Abbrechen" there should ask a single question that names every page with unsaved input, including „Tätigkeit“ when an activity row or an open cell holds a change. "Nein" keeps everything, "Ja" drops everything and leaves the stored data untouched. An activity row edited on its own should still be dropped without a question.

Today `TF_TableForm::cancel` closes the editing grid's cell editor. It then works on the bound table, which on the activity page is the activity table, and cancels that if it is editing. The form's own record in `m_table` is left alone. If the user has changed the object's second name or its billing name on other pages and then clicks "Abbrechen" while the activity page is in front, nothing names that input. The object probably stays in edit mode with changes the user cannot see, and the button's effect does not match what the user thinks they are throwing away.

The cause is that `cancel` treats the page in front as the whole form. I want a separate path for forms whose declaration sets `askBeforeDiscardingPages`, used when the page in front is not one of the declared field pages. To tell the two cases apart I compare the current tab's text, with `&` stripped, against the `page` of each `FieldDecl`. If the form has no page widget at all, I keep the old path. I would rather not fold this into the existing branch. The old flow returns early when the bound table is not editing, and that would skip the object's input entirely, which is exactly the bug.

The new path collects the changed pages of the record via `changedPages()`, but only when `m_table` is open and editing. If the detail row holds input, the shown page (for example „Tätigkeit“) is added to that list. Input in the detail row means either the detail table is editing, or a cell editor is open in the grid bound to that detail table. I detect an open cell editor as "the grid exists but the focus widget is not the grid itself". That catches a weekday typed without pressing Enter. With a non-empty list I ask once through a `discardConfirmed` that takes the page list, so the existing overload's wording is probably reused. On "Nein" I return and touch nothing. On "Ja", or when there was nothing of the record's own to ask about, I close the cell editor, cancel the detail if it is editing, and cancel the record if it was editing.

Several edge cases matter. The object alone, with no activity input, must not list „Tätigkeit“. The shown page must not be listed twice if it already counts among the changed pages. An activity row alone, with the object not editing, must go unasked, as before, because it is the page in front. The hunk also touches `discardConfirmed()`, and I still need to check that its page-joining text produces „A“, „B“ und „C“ for three pages.

The test uses the weekday row of object 10 and puts the object into edit mode with `O_Name2` and `O_RgName1`. It runs three cases: activity row entered, weekday still in the cell, and the object alone. For each, "Nein" must show exactly one question with the expected page list, keep `t` editing with "Meier", and, where Enter was pressed, keep the activity row editing. "Ja" must show the same question and end with neither table editing. The object's field must read "Haus A" again, `O_Name2` in `Objekte.DB` must still read "Haus A" and nothing may be stored for `O_RgName1`, and `TS_Wtag` must read "12345" both in `ObjTaet.db` for `TS_ID` 4 and in the grid.

A final step types into the activity row without touching the object. It expects no question, the activity table no longer editing, and the grid showing "12345". That pins down that the unasked path still drops the detail row.